The network tests cannot hear anything the library plays. A new recorder channel carries a camera's A-law sound, and we want to check that it reaches the speaker intact. That needs the test binary's audio output to land somewhere the tests can read back.

Today the process-wide environment makes a temporary drive root, exports PLAYERSDK_DRIVE_ROOT and calls PlayerInit, which also brings up the sound device. Nothing says which SDL audio driver to use. On a test machine that means either real hardware or no device at all, and neither lets a test inspect the samples. Mocking the library's audio output would miss the real device path. Pointing SDL at its disk driver keeps that path intact and gives us the raw 16-bit samples in a file. So I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file under the drive root, before PlayerInit, since that is when the device opens.

The file path comes from a static SoundFile() helper, built from DriveRoot(), so tests can find and read the file. It lives in the temp folder and is cleaned up with it. Every test in the binary shares one file, so a test has to look at what was written during its own playback, probably by noting the file size first. The A-law test should pin down that decoded samples arrive as expected.